If the main window closes before it is ever painted, startup never settles: the pending first-run reminder date is never stored and the settled signal never fires, so a fast test hangs or misses it. Startup should settle exactly once in every case.

Today Form_Load installs FrmStartup as an event filter on m_main. When m_main exists, the only path to settle() is the first Paint event, which schedules it on a zero-delay timer. If the window is destroyed before any paint, which probably only happens in tests, nothing ever calls settle(). So storeReminderDate never runs and settled() is never emitted. I'll also connect m_main's destroyed signal to settle. That covers the early close without adding a timeout.

That creates two paths, and a normal run would hit both: paint, then destruction on exit. So settle() needs a one-shot guard, a new m_settled member in the header, set through std::exchange. During destruction the filter may still see events while the object is no longer a full FrmMain. I'll test the event type before comparing watched with m_main. A test should close the window unpainted and expect one settled(), then paint and close and still expect exactly one.